There is no easy way to see what the dialogs look like when the GUI tests drive them. I want to run the test suite under a virtual display and have it save images of the windows at the interesting moments. That covers the subset-settings dialog, the content-generation dialog after a project and delimiter are chosen, and the parallel-generation window both collapsed and with its explanation open. A normal test run must behave exactly as before. Separately, the parallel window must not start a second mix while one is still running, because a second run would share the working files.

The tests already check layout facts, such as the parallel window growing to 5595 / 15 pixels when "Explanation  >>>" is clicked. They also check dialog texts like the count line. None of that shows whether the window actually looks right. I'll add a small helper that reads an environment variable naming a directory. When it is set, the helper grabs the widget and saves a PNG under a given name. When it is unset, it does nothing, so ordinary runs and CI stay untouched. I prefer an opt-in variable over always writing files, because the tests shouldn't litter the working tree and shouldn't depend on a writable directory. Grabbing the widget itself rather than the screen keeps the images independent of whatever else the display shows.

I need to place the captures where the state is meaningful. For the subset dialog, that is right after the row interval and "2 lines to generate…" text are verified, before the repetition option is clicked. For the content-generation dialog, it is after the delimiter is set and just before goOn. In that test the dialog is never shown, and grab of an unshown widget may not lay out properly, so I'll call show() after loadProjects. That should not change the list assertions, but I should still check it. The parallel window is already shown, so I'll capture it once collapsed and once after expanding.

In the same area, frmParGen::MainCmd currently returns only for commands other than 1 and 2. The run buttons come back when the subset dialog closes while the mix is still running, so a second click would start another run that shares the working files. The guard therefore has to return when m_running is set. Whoever changes this needs to confirm that m_running is set for the whole run. Ideally a test presses a run button mid-run and checks that nothing new starts.